French and Spanish users get a help page in English today. Only English and German have their own help page. Every supported language should open its own help page, so that users reading French or Spanish get help in their own language.

HelpPageName currently sends kGerman to the German page and everything else to the English one. So French and Spanish fall through to English even though the captions already cover them. I want the page name to come from a table with one entry per language, indexed by LanguageColumn(language). A longer ternary or switch would be the other choice, but the table is sized by kLanguageCount, so adding a language later grows it, though a missing page entry would just be left empty. It also keeps page lookup on the same column mapping as the other text. I still need to check how LanguageColumn handles unknown values, because the array index relies on it staying in range.

The captions test now compares the hard-coded pair of English and German pages against the set of page names. I'm changing that check so the set must have kLanguageCount entries, which means every language gets a distinct page. The existing loop still checks that each page exists under res/help. So the French and Spanish HTML files have to be added there, and the build step that copies them beside the program probably needs to pick them up too.